The settings server helper can only send requests without a body, so a test or tool cannot hand the server new settings: anything that POSTs or PUTs JSON has to be written some other way. I want the same one-call helper to send an optional JSON body, labelled as JSON, and still return the reply body and status code. Existing callers that send no body should keep working exactly as they do now.

Today httpCall splits the URL, opens a WinHTTP session, connection and request for the given method, and calls WinHttpSendRequest with no headers and no data. It then reads the status code into status and collects the reply body, leaving status at 0 when nothing came back. Nothing in that path can carry a payload. Callers that need to change settings on the server therefore have nothing to use.

I'll add a trailing std::string parameter that defaults to empty, so every existing call compiles and behaves as before. When the string is non-empty, I pass a "Content-Type: application/json" header with length -1, which tells WinHTTP the header string is null-terminated. The JSON goes in as the optional data, with the same size as both the optional length and the total length, so the whole body goes out in one send with no WinHttpWriteData calls. WinHttpSendRequest takes a non-const pointer, hence the const_cast on json.data(); WinHTTP only reads it. An empty string sends neither header nor body, which is fine because an empty body isn't valid JSON anyway. Inside the success branch the existing local `size`, used for the status query, is declared in an inner block, so it shadows my outer variable. That is legal, but I should check that it reads clearly.

The comment above the function needs to say that a body can now be sent. A test should PUT or POST a small JSON object to the settings server, check that the server accepted it and that the status is reported, then read it back with a plain GET. Existing bodyless calls must still pass unchanged.